The table description is shaped around dBASE. It has a "memo block size", a loose deleted count, and dBASE-only header facts such as the version byte, header length and production index flag sitting next to the general fields. A Paradox table's block size belongs to the table itself, and freed space is more than a record count, so every caller has to guess what the numbers mean. I want one description that serves every family. It should report a block size that says what it is the block size of, report what a pack or restructure would reclaim, and keep family-specific details in their own part. The restructure tests should check the same facts under the new names.

Right now `TableInfo` carries `memo_block_size`, `deleted_count` with a `deleted_counted` flag, and `version_byte`, `header_length` and `production_index_flag` as top-level fields. `DbfTable::Load` fills them directly. `CountDeleted` fills the count lazily. The engine layer then copies almost every field by hand into `KxTableInfo`, and it also has a `free_bytes` and `key_fields` that probably only Paradox fills. The shape is the cause of the problem: one block size is assumed to belong to the memo file, and the deleted count is separate from the free-byte figure that means the same thing.

I plan to rename the field to `block_size` and pair it with a `block_size_of` tag: memo file, table, or none. Then the "Block size" row can print "(table)" or "(memo)" instead of always saying memo. The deleted count, the counted flag and the free bytes go into one `reclaim` part. A single setter keeps them consistent, so free bytes is always deleted times record length. The dBASE header facts move into `dbase`, and Paradox-only facts like `key_fields` move into `paradox`. I could add Paradox fields next to the dBASE ones, but that would repeat today's mess. Once the shapes match, the engine can assign the info whole and only decode the UTF-8 field names.

Edge cases: a dBASE table with no memo path leaves the block size unset, and the tag stays at none. A table that has not been counted reports `counted` false. In this file, the restructure tests need to read `block_size` after a block size change, and read `reclaim.deleted_records` both before and after the packing restructure through an exclusive handle, where the count should be zero.